When crossword files are registered as a file type, file managers show only a generic icon for them. They should show a preview drawn by this installation's drawing program. Because that entry is shared, uninstalling one installation must not leave it pointing at a removed program.

Right now `Registration::crosswordFileType()` writes the MIME package and logs it, and then it stops. Nothing tells file managers how to render a crossword file. The drawing program's path is already known here: it is the drawing folder plus `fileOf(Group::DrawingProgram, Role::ProgramFile, choices_.drawingProgramLanguage)`. So right after the MIME package I'll build that path and write a thumbnailer entry that names it. I'll create the entry's parent directory with `makeLoggedPath` and log the file only if writing it succeeds.

There is one entry shared by all installations, so the uninstaller can't simply delete it. I'll store the program in the installation record with `setDrawingProgram`. That lets the uninstaller pass the entry to the most recent remaining installation's program through `mostRecentDrawingProgram`. It keeps an entry that another installation has since rewritten, and removes the entry only when no usable successor remains.

Tests should pin down three cases: the entry names our program after install, a second installation takes the entry over, and uninstalling passes it on or drops it correctly.